The sampler only offers a lower bound on its running energy. The annealing loop therefore has to sum the full energy whenever that floor falls below the best so far, even when the sweep has clearly beaten the best by a wide margin. On large real-weighted graphs this makes each improving sweep cost O(n + m) when it could cost O(1). I want the sampler to report the energy as an interval that certainly holds it, so that callers can tell "certainly better" from "certainly worse" cheaply. I also want the tests to check that the interval always holds the true energy.

Today `energy_floor()` returns `energy()` itself on graphs with exact integer sums. It returns -inf before the first sum or after outside writes to the spins, and the anchor energy when no flip has happened since the last sum. Otherwise it returns the anchor plus the accumulated shift, less a rounding slack built from `energy_slack_` and `shift_flips_ * flip_slack_`. That slack is symmetric. The code already knows the estimate within plus or minus that amount, yet it only reports the lower side. A caller deciding whether a sweep beat the best can rule out "worse" cheaply. It cannot rule in "better", so every candidate forces a full sum.

I am turning the floor into a pair of bounds, lo and hi, around the same estimate with the same slack. For exact graphs both ends are `energy()`. When nothing is known, the pair is -inf and +inf. Returning just an upper value separately would double the bookkeeping and invite the two to drift apart, so a small struct holding both ends is cleaner. The old code rejected only a NaN floor, through `floor == floor`. The new check has to reject any non-finite end: if lo is not above -inf or hi is not below +inf, the whole thing becomes unbounded. This way a caller never trusts half an interval from overflowing magnitudes.

The annealing driver is the main consumer. It will compare the new bounds against the interval it holds for the best. If the sweep's lo is at or above the best's hi, there is nothing to do. If the sweep's hi is below the best's lo, the spins are kept and their sum is put off. Only when the intervals overlap is a real sum needed, and then the best's own deferred sum has to be resolved first. The rung callback and the final return must also force the deferred sum, so reported energies stay exact. That logic lives elsewhere, but it is why the bounds are worth having.

In the tests, the class sweep comparison now has to assert both `bounds.lo <= e` and `bounds.hi >= e` after each sweep. The dedicated test becomes a bounds test. Before the first `energy()` and after spins are written from outside, it expects both infinities rather than only -inf. Each sweep must hold the reference energy inside the interval, written with negated comparisons so NaN cannot pass silently. The per-case flag changes meaning from "floor finite and not equal to e" to "finite bounds that are apart". That flag should be true for the sparse real graph and false for weights near the largest double and for infinite fields, where the slack cannot be bounded.

I also need to keep the bit-exact checks that `energy()` matches the reference sum every third sweep, and the test's coverage of the three cases, unchanged. The claim that the interval holds the true energy rests on the slack analysis in the unbounded branch, which I am not touching. If the test failed on hi, that would point to the slack being one-sided in practice, which is worth knowing.